Searching the project for text is too slow on large trees. Today every file is read and checked one after another on a single thread. The caller also has to list the whole tree before the first file is read, so results appear late and cores sit idle.

I want the search to use all cores and to start reading files while the folder is still being listed. It should stop listing and reading once the hit limit is reached. The results must stay exactly what they are now: the same hits, in file and line order, with the same skipping of unreadable, oversized, non-regular and non-UTF-8 files. Cancelling must still work.

`ProjectSearch::search` walks the given file list in order on one thread. For each file it calls `TextFile::readUtf8`, bounded by `kMaxFileBytes`, and folds the whole decoded text to see whether the query occurs at all. If it does, it splits the text with `Lines::all`, folds each line again, and appends a trimmed preview. It returns with `truncated` set as soon as `kMaxHits` is reached. `start` hands that call to `QtConcurrent::run` with a list the caller has already built. So the walk over the tree finishes before any file is read, and the scan uses one core.

Most of the cost is self-inflicted. Every file is decoded to a `QString` and folded whole, even though the vast majority are plain ASCII and never match. Matching files are then folded a second time line by line, and each read allocates fresh memory. I want to work on the raw bytes instead. `LineMatcher` is meant to scan bytes and can take an all-ASCII fast path, but its behaviour still needs a look before I rely on it. Each thread keeps one growable buffer that it reuses for every file. UTF-8 validity is checked only from the first non-ASCII byte on, and a large file whose first block clearly cannot be UTF-8 is dropped before the rest of it is read.

For parallelism, `QtConcurrent::mapped` over the list looks like the obvious route. But it needs the full list up front, and it gives no clean way to stop at the hit limit while keeping file order. I'd rather have a shared queue that a folder walker feeds a folder at a time. Each file gets its own hit slot, and a frontier advances over finished files. The hit count is summed only up to the frontier, and when it reaches `kMaxHits` the scan stops, because later files cannot change the first hits. The final result is also built only from files before the frontier, so which thread read what never shows in the order. Helpers run on a dedicated `QThreadPool`, and the calling thread works too, so the scan completes even if no helper ever gets a slot. A helper that starts after the scan has closed does nothing, and the caller waits for the active helpers before reading the result.

The edge cases sit mostly in the read. I `stat` before opening so that a device is never opened. I open with `O_NONBLOCK` so that a path swapped for a FIFO cannot block, and `fstat` rechecks the type. I read one byte past the reported size so that a file that grew beyond `kMaxFileBytes` is caught. `EINTR` is retried. The walk skips names that `FileNode::isExcluded` rejects and does not follow links to directories, since they could loop back up the tree. `cancelled` may now be called from several threads at once, and the header has to say so. A query that matches nothing returns empty immediately.

Around this, `search` gains a `threads` argument, where 0 means one thread per core. A folder variant lets the listing run inside the background job, and `start` plus a folder-based start share one `startWith` helper. The async tests currently sleep and hope. They should instead wait for the global pool and flush posted events.

Tests should compare the new scan with the old algorithm, kept as a reference in the test, on varied data including non-ASCII and invalid bytes. They should check that the hit limit yields the same ordered hits with 1 and 4 threads. They should also confirm that a cancelled or destroyed search still reports nothing.